Toolbar buttons can only be used with the mouse. Save, Open and Print have no standard keyboard shortcuts, and Tab never reaches the buttons. Keyboard users need the usual keys and Tab access in every window whose toolbar has these buttons.

Right now Toolbar::AddButton creates the action and sets its data, tooltip and visibility. It names the button widget after the key. It gives the action no shortcut and leaves the widget's focus policy untouched, so Tab can't land on the buttons. Every window builds its toolbar through AddButton. Setting shortcuts once there, keyed on the button's key string, covers every window, which is better than repeating the same setShortcut calls in each one. I'll add a small helper that maps "Save", "Open" and "Print" to the platform's standard QKeySequence and returns an empty sequence for any other key. Applying it to every button is then harmless. I'll give each button widget Qt::TabFocus so Tab reaches it and draws the focus frame.

Some windows use a key for something else. In the panel, the floppy button starts and stops a recording. That window will override its action with Ctrl+R after AddButton, which replaces the standard shortcut. Tests should check that the panel's first action carries Ctrl+R and that its Open action carries the standard Open sequence.